Two START clicks that come in quickly can run the ClassicUO Launcher download and game start side by side. An interrupted or failed extraction, for example on a full disk, can leave a launcher that looks installed but is incomplete. The extra START should be ignored. A write failure should reach the page as a message and not be thrown.

Right now HandleStart passes every valid START straight to DoStartUO. Nothing stops a second START from starting a second download into the same folder. DoStartUO decides whether to download only by whether the executable exists. So if extraction stops partway but the executable has already been written, later starts skip the download and run a broken install. Write errors such as no space left are also not counted as an expected failure of DownloadClassicUO. I'm adding an atomic startInProgress member. HandleStart sets it with exchange(true) so the check and the set are one step, and it resets the flag by RAII on every exit path. A plain load followed by a store would leave a window between the two.

In DownloadClassicUO the executable is extracted last, so the fact that it exists means the whole extraction finished. Files that cannot be written get their own page message, next to the message for a failed download. The header comment has to describe both. The extraction code writes each file through a temporary and then renames it into place. It should treat a shortfall in free space as a filesystem error, so it is reported like any other write error. Tests should check these cases. A second START while one is running is ignored. A small tmpfs that is too full gives the "could not be stored" message, with no executable and no temporaries left behind. Probably an EXIT that arrives mid-download also needs a look.